The shared test fixture for building a media volume has grown into a catch-all. Its builder's name does not say what kind of volume it produces: a media folder holding files tagged by project, optionally with a database. Its header also drags in unrelated helpers, such as tree snapshots and the worker hook recorder. Tests should state plainly which kind of volume they build and include the helpers they actually use. That leaves room for other volume layouts later without confusing names. The tests themselves should not change in behaviour: same files, same projects, same checks.

Today every suite that needs a populated volume calls `BuildVolume(temp.path(), "Media", {...})`, sometimes with a trailing `withDatabase` flag. It gets back a `TestVolume` with `top`, `mobIds` and `MediaPath`. This bin test file uses it in `BinStatusTest.NameCountAndSize` and in the three `CopyBinTest` cases. It also uses `HookRecorder`, and the sift tests elsewhere use `SnapshotTree` and `ContentChecksums`. All of this appears to arrive through the volume builder header, probably transitively. The name `BuildVolume` says nothing about the OMFI-style layout it writes, and the spec type `MediaSpec` is just as vague.

I am giving the builder a name that says what it builds, `BuildOmfiVolume`, and the spec struct becomes `MediaFileSpec`. I am not keeping `BuildVolume` as an alias. An alias would leave two spellings in the tests and would block the generic name if a differently laid out volume builder arrives. Renaming every call site is mechanical and the compiler catches any I miss.

The snapshot and worker-log helpers are probably moving into their own fixture headers, `fixtures/tree_snapshot.h` and `fixtures/worker_log.h`. Each test file that depends on them, directly or likely through `HookRecorder`, now includes both explicitly instead of relying on the builder header. In this file, that means adding both includes beside `volume_builder.h`. I include both in every touched test file to keep them uniform, even where only one may strictly be needed. Whether any of those includes can later be trimmed still needs a look.

The arguments stay exactly as they were: the same file names, project names, the `5 << 20` size for `Long.mxf` and the `withDatabase` flags elsewhere. Only the function name changes, plus the re-wrapping that the longer name forces. No test should gain or lose an assertion. What I want to confirm is that the whole test tree builds against the renamed fixture. The bin, project, CLI and sift suites must still pass unchanged, including the odd-byte names in the CLI tests and the case-insensitive folder checks. That shows the rename and the header split altered nothing observable.